The texture-mapper test files each carry their own copy of the random-triangle generator, and other test helpers such as the flat triangle and the textured draw call are duplicated in the same way. The copies differ only in frame size and far depth. The generator should live in one shared place so the tests cannot drift apart.

This test file defines its own randomTriangle(rng). It draws x over the frame width, y over the height, z between 1 and 60, and u and v in [-40, 40]. The 8-bit mapper test has an identical body, except its far depth is 45. The shared mapper-test header already builds TPolytri records from TestCorner lists, so it is the natural home for a parameterised generator that takes rng, width, height and farZ. The flat triangle and the textured draw move there too.

I'm keeping a local one-argument wrapper that forwards to the global ::randomTriangle with kWidth, kHeight and 60.0f. That way the many call sites in this file stay untouched. The explicit qualification is needed because the local name would otherwise hide the global overload. The body is unchanged, including the order of draws from rng, so each seed still yields the same triangles and the existing expectations should still hold.